Typing a search in the documents menu freezes the window when a library folder holds thousands of documents. To decide whether a group or library belongs in the filtered view, every folder below it is read to the end at once, on the UI thread. The search should instead read the folders a bounded amount at a time, keeping the window responsive, and show the filtered rows once every library has been answered. A newer search, or clearing the filter, should drop a search still under way. The filtered result must stay the same as it is today.

Today `LibraryMatchesSearch` asks the library for its absolute folder. It then runs `FindFirstFileW`/`FindNextFileW` over `*.grb`, and over `*.grs` too when the server shows grs documents. It skips hidden files and directories, and skips names the window treats as hidden while hidden objects are not shown. It returns true on the first searchable name that contains the filter. `GroupMatchesSearch` recurses through sub-groups and libraries and calls it for every library whose own name does not match. `GroupRows::Fill` calls both lazily, through the `search` lambdas handed to `filteredPlace`. Nothing in this path is bounded. A filter that matches nothing, or matches only the last documents of a 6002-file folder, reads the whole folder synchronously inside a fill.

The library rows already fill their children in steps, so rows are not the slow part. The slow part is the yes/no decision about whether a group or library row shows at all. That answer is needed before the row is placed. So I cannot place rows first and let each one work out later whether it should exist: rows would appear and vanish as answers came in. The decisions have to be gathered first. The structure (`StructureBase`) will own a `SearchAnswers` for the current filter and advance it in idle steps from `ResetRows`. Once every answer is in, the fill runs again, and then `Fill` only has to read the answers.

In this file that means threading a `const SearchAnswers*` through `GroupMatchesSearch` and `LibraryMatchesSearch`. `GroupRows::Fill` takes it from `owner_.GetStructure()->GetSearchAnswers()`, allowing for a null structure. `LibraryMatchesSearch` uses a stored answer only when the answers were made for exactly this filter and `Answer(library)` holds a value. Otherwise it falls back to a synchronous search. Rather than keep the hand-written folder loop next to a second copy inside the new search object, the fallback builds a `LibrarySearch` and advances it with an `INT_MAX` budget. That way the grb/grs choice and the hidden-file rules probably live in one place, though I still need to check that `LibrarySearch` applies the same skips as the old loop. `value_or(false)` keeps an empty result reading as "no match". The header gets defaulted `nullptr` parameters so other callers keep compiling and keep today's behaviour.

Edge cases: a child filter that differs from the structure's filter must not reuse answers for the wrong text, so the filter comparison matters. A library the answers never covered must still be searched, not treated as a miss. With no answers at all, as with an empty filter or no structure, behaviour is unchanged apart from going through the shared search code.

Other places have to follow. `ResetRows` returns false while answers are still pending, so `TreeView::Fill` and `LibrariesList::Fill` must return early. `LibrariesList` should call `LibraryMatchesSearch` with the answers instead of `LibraryRecord::MatchesSearch`. Each fill calls `EndFill` so stale answers are not kept, since folders change. `EnsurePopulated` must not refill while idle work is pending, and the destructor must cancel it.

The test should use a huge folder whose matches come last. Right after `Fill` with the filter there should be no rows. Dispatching messages should take at least three steps, after which only the Standard group with the library and its two matching documents shows. A filter that matches nothing should still show no rows after idle. Filling again and then clearing the filter should drop the pending search and list every row.